Today the window's engine opens its own packet captures once the address watcher finds interfaces, so the app needs capture privileges for as long as it runs. The app should instead use the packet socket opened at startup and then drop its privileges. Without such a socket, capture should simply stay off.

Right now CMainDlg's constructor takes only the options and the parent, and it calls engine.start(monitorOptions()). The engine keeps a CaptureList, and the address watcher opens captures into it, so opening happens late, long after main could have given up its privileges. Main now opens one packet socket early. CMainApp keeps that socket until run(), and the engine's start and startWorkers take a socket and hand it to a single CPacketCapture. The window is the link in between. It has to accept the socket and move it into engine.start. I add the socket as the second constructor parameter with an empty default, which keeps `CMainDlg window;`-style construction working, though any caller that passes a parent positionally probably needs a look.

The socket is move-only, so it is passed by value and moved the whole way down. An empty socket should leave the capture off and the rates at 0, while the profiles still load and save. A test should construct the window without a socket, then check that readouts and shutdown still behave, and that the socket is consumed when workers are off.